Upgrading the question bank merges the chosen file straight into the bank, with no copy of the bank taken first. If the merge turns out badly, nothing can be undone. The bank should be backed up right before an accepted file is merged, so that the user can restore it afterwards. A file that is refused should leave no copy behind.

Right now importUpgrade checks the upgrade file, returns early with EngineError or other outcomes when a check fails, and then merges. The import layer should not have to know how backups are made or shown to the user. So I'm giving it an optional std::function<bool()> hook, beforeMerge, that defaults to empty. It runs only after every check has passed. If it returns false, importUpgrade returns MergeFailed and merges nothing. This keeps the backup in the window code, which can include the backup GUI pieces. The alternative, a backup call inside the import, would tie it to the UI. Existing callers keep working because the parameter defaults to empty.

The header needs <functional>, and the definition's signature has to match the new declaration. The upgrade window passes a lambda that makes the backup. A test should show three things. A successful upgrade leaves exactly one copy, with reason "upgrade". That copy holds the bank as it was before the merge, with zero questions. A refused file leaves no copy.